The end-game test of the 3x3 solver routes its checks through a file-local helper in an anonymous namespace that only one loop uses. This indirection makes the test harder to read. I want the check inlined so the test reads top to bottom. The assertions must stay the same: each sampled position's solution has exactly its distance in moves and actually solves the board.

Right now the test loops 3000 times. Each pass draws a random distance below levels.size(), picks a random position at that distance, and hands it to SolveAndCheck. That helper builds the board with BoardOf(3, cells), solves it with Solve3x3, expects the solution length to equal the distance, and checks SolvesBoard on a freshly built board. It returns the solution, but the loop ignores the return value. Nothing else in the lines I'm looking at calls it, so the anonymous namespace and helper exist only for this one loop.

I'll move the body into the loop. I'll build the Board once and reuse it for both Solve3x3 and SolvesBoard, rather than calling BoardOf twice as the helper did. I'll carry the helper's comment into the loop as an inline comment. The expectations keep their exact form, including streaming the solution on failure. The seed of 17 and the draw order are unchanged, so the sampled positions stay the same. If the helper is referenced anywhere else, that still needs a look, though probably it isn't.